The Qt game window carries its own copies of game knowledge. It hard-codes the game's name as the title of the run-time error box, and it decides when to stop its clock by reading the Timer1 and GameOver internals directly. The window should take the name from one shared place and ask the game's view whether a tick changes anything. Otherwise the shell and the game drift apart.

Today GameWindow::afterEvent titles the run-time error box with the literal "Vandrel". Form1's constructor sets its Caption to the same literal, so the two can diverge. runClock works out whether ticks matter by itself, with view_.Timer1().Enabled && !view_.GameOver(). That is a rule of the game: after a landing or a crash Timer1 stays enabled, but every tick returns at once. A host should ask for that rule rather than rebuild it. I'll use the shared name constant from shell/game_name.h for the error box, and Form1 will use it too. runClock will call view_.tickChangesAnything(), a method on Form1View that returns exactly the old expression, so behaviour stays the same. The gate_ branch is unchanged. While I'm at it, I'll move the trailing comment on end(1, Ending::Error) above the call so the statement fits on one line.

Tests should pin down the rule in four states. Before the player starts, it is false because Form_Load stopped the timer. During flight it is true, and false again once paused. After GameOver it is false while Timer1 is still enabled.